Saving a JSON file can report success even though the text never reached the storage. On file systems that write late, network ones in particular, a write error may only show up when the file is closed. By that time the save has already committed the new text in place of the old file. The text can be lost this way, silently. A save should fail whenever its text did not reach the file, so that it is never committed.

Today replaceText has two paths. In one it writes the text into a replacement file adopted through written->adopt. In the other it writes in place through file, keeping the old bytes aside. Both paths rely on writeFrom0 and then go straight on to commit. A network file system can accept every write call and only report the failure when a descriptor is closed, so writeFrom0 succeeding proves little. I cannot close the real descriptor here, because the device keeps using it afterwards. Instead I duplicate it with fcntl and F_DUPFD_CLOEXEC and close the copy, which makes such a file system report the lost write the way closing the last descriptor would. An fsync would also work, but it forces a full flush on every save, and what I need is only the error report. I treat a failed dup as a failure too. I ignore EINTR from close, since the descriptor is gone and the result is unknown rather than a failed write.

The check goes after writeFrom0 on both paths. On the replacement path it runs before the old file is given up. On the in-place path it sits inside the try, so its failure triggers the existing restoration of the old bytes. A test should use a device whose close reports an error and assert that the save throws "could not write" and leaves the old text in place.